Opening a local .m3u or .m3u8 file from the command line, by drag and drop, or from another running copy does nothing useful right now. A channel list should switch the player to TV mode and show its channels, starting on the first one. It should stay the channel list for the rest of the run, even after the user goes back to local files and presses the TV button, and the operator should not be asked for its configuration. A stream's own playlist, such as an HLS segment list, should still play like an ordinary file.

Today `Kernel::openUrls` accepts a local file only when its suffix is in `videoFileExtensions`, so m3u files are dropped. I'll read the file's head and ask `M3u::looksLikeChannelList`. A channel list switches the config to `Iptv` and goes to a new `Config::openChannelListForThisRun`, with `fetching` set and the loop ended. Anything else with that suffix is accepted as a plain file, because an HLS playlist is a stream, not a list of channels. I could route the file through the stored playlist-address setting, but that would change the user's saved source. So `Config` keeps the list in `m_runChannelList`, for this run only, and `updateConfig` checks it first. That way the TV button reloads it instead of querying the operator or the stored source.

The file the user opened is probably new, so the requested start channel and the stored last URL may not be in it. In `showUserPlaylist` I'll fall back from the asked channel to the last URL, and if the list lacks that too, to the list's first channel, instead of passing nothing. The test opens a two-channel list and checks the mode, the playlist, and that the first channel is current. It then goes to local files, emits `iptvModeRequested`, and confirms both channels return with no new config requests. An HLS file must stay in `LocalFile` mode as a single entry. Because loading may now fire the guide signal before other tests begin waiting on it, those waits should also accept a signal already counted.